When the backend cannot open a window for a form (for example, there is no screen), the failure shows up as a raw backend error. Worse, for the main form in Application->Run, it is caught and shown in a message box, and the loop goes on. A main form with no window can never close. This failure should leave Run as a toolkit exception carrying the backend's message, so the caller can report it.

Today TForm::OpenWindow calls backend->OpenWindow(request) directly. The SDL backend throws std::runtime_error when it cannot make a window. TApplication::Run wraps mainForm_->Show() in a catch-all that hands everything to HandleException. So a refused window becomes a message box, and Run carries on with a main form that has no window, which probably means it waits forever. I want a toolkit exception, EWindowError, derived from Exception and declared next to the others. OpenWindow should translate the runtime_error into it, keeping e.what() as the message. Run then rethrows EWindowError before the catch-all, while other Show failures such as a throwing OnShow are still displayed. Translating in the form, and not in each backend, keeps the backends free of toolkit types. The doc comment on Run needs updating too.

For testing, the headless backend needs a way to refuse windows. A test should check two things. First, a failing OnShow still gives exactly one box and Run returns. Second, a refused window makes Run throw EWindowError with the backend's text, with no new box, and form->Window() stays null.